The pole-source case in the PolesAndPotentialElectrodesInsideAB test places its single current electrode at the origin. A derived-location calculation that wrongly used zero instead of the pole's coordinate would therefore still pass. The test should use a pole away from the origin, so the expected location actually depends on where the source is.

The second record in the batch is Record(0, 0, 10, 20). Its current electrode sits at coordinate 0, and its expected row is {5, 5, 15, 0}, labelled "P is M, the nearer one". With the source at the origin, the expected numbers come out the same whether the code reads the pole's position or quietly uses zero. So the case is weak at the very thing it claims to check. I move the pole to 5, making it Record(5, 5, 10, 20), so the source position feeds into the result. M at 10 is still the nearer potential electrode, so the case's label stays true.

The expected row has to be worked out by hand for the new geometry, and it becomes {7.5, 2.5, 10, 0}. Its first value is the midpoint of the pole at 5 and M at 10. I keep the other records and assertions as they are, so the test still covers pole-pole, P-is-N, equal-distance and inside-AB cases. The only thing this case now pins down more strictly is that the pole-source location follows the real source coordinate. If the production code does fall back to the origin, this test will now fail, and that would need a separate look.